The cell-value tests include a case that feeds a scale case into a cell built on a categorical layout and treats the result as correct. That mix is not a supported way to fill a cell, so the suite should stop treating it as wanted behaviour.

The test builds a categorical layout with valid N, mean and unweighted valid N. It starts the cell from one case, then pushes a second case through `AddScaleCase`. It expects the mean slot to read 5.0 and the valid N slot to read 0.0. The comment explains the intent: the scale walk must respect the categorical layout, where valid N lives in a fixed region, so that it does not shift the mean's slot or write past the cell. The expectations lock in a half-filled state, with a correct mean beside a zero count. That is an odd contract to defend. It probably only holds because the scale routine skips a region that the categorical routine would fill.

I would rather not rewrite the expectations to some "better" mixed result. With the surrounding changes, the routine a cell uses should come from its layout, so a categorical cell should not see a scale case at all. I still need to check that the other changes make that mix unreachable, or reject it outright, so that the overrun the comment worries about cannot come back unnoticed. The categorical path keeps its coverage in `CategoricalCellSummarisesItsVariable`, which stays in place.